The tests and the new-store code build and patch store files by hand using raw byte offsets. The checksum lives at 68 and is computed from 72 onward. Record heads are hand-packed 16-byte blocks, and the header layout is written out field by field. Each test and the file-creation path repeat this knowledge, and the store class keeps its own private offset constants. If the on-disk layout changes, every copy has to be found and fixed. The goal is to describe the store file format once and have the tests, file creation and store loading all use that one description.

Right now the store command test fills a 16-byte array with four PutU32 calls: a zero flag, the id, the offset and the length. It appends that array and then recomputes the file checksum with FileCrc over everything after byte 72, writing the result at 68. The info test reads the checksum and the password-block length at those same literal offsets. The same pattern appears in at least two other test fixtures. NewStoreFile writes the signature, the type at 32, the version words and the time by hand. The store class has private kTypeOffset, kVersionOffset, kTimeOffset and kChecksumOffset constants. So the header layout and the record-head layout each live in several places.

I'll put the layout in one store format header. It will hold the header size, the signature, the minimum version, accessors for type, version, time and checksum, and an encoder for the header. It will also have a record-head size and encoder with a named live flag, and a single "seal" that computes and stores the checksum. I'll also name the file types for wallet and templates. The other option is to keep using the constants on CTesseraEncryptedLinkList. That would tie tests and file creation to the store class just to learn the layout, so a standalone format unit is better. In this test I replace the literal offsets. The password-block length is now read at kStoreHeaderSize rather than at a literal 72, because that is exactly where the header ends. The hand-built record head becomes an EncodeRecordHead call with kRecordLive. The checksum fixup becomes SealStoreFile. The FileCrc include goes away.

The important edge case is that the encoder and the seal must produce exactly the bytes that the old literal code did. The records that fail to decrypt or parse have to reach Dump as they did before, rather than being rejected as checksum mismatches. The existing expectations should pin that: three dump lines, the info checksum equal to the header accessor, and zero records. The store loader and NewStoreFile need the same switch, and probably any other site that uses literal offsets.